When the dump loop drops old revisions from its text and property stores, the prefetch helpers are not told. They keep replaying jobs whose held copies reach back before what the stores still keep. The driver then has to diff those revisions afterwards, one at a time, which wastes the replay work. Prefetch should learn how far back the stores still reach, and diff such jobs itself from the start.

In dump_loop, after each revision, I call text_store_forget_through and property_storage_forget_through with the oldest revision the remaining needs require. The prefetcher never hears of this. Its claim logic keeps any job marked replay, even when the job's oldest_held copy source is older than anything the stores still hold. copy_expansion_editor would then have to fetch that older state, so the driver re-diffs the replayed revision serially. The other side adds prefetch_forgotten_before, a monotonic bound in repository revisions, and claim flips such jobs to diffs. My part is to compute that bound from the store state and pass it on right after forgetting.

The stores speak in the dump's local numbers, while prefetch needs repository revisions. So kept_since binary-searches the first list_idx + 1 map entries, using revision_map_local_at, for the first entry that both text_store_keeps and property_storage_keeps. This assumes "kept" is monotonic over entries, which holds because forgetting only cuts a prefix. If the search stops at 0, every entry is kept and I return 0, which is never above the current bound. If it stops inside the range, I return that entry's repository revision. If no entry is kept, I return one past the last entry's revision. A test should check that a copy from a forgotten revision gets diffed rather than replayed, and that a whole-repository dump starting above revision 0 maps its local numbers correctly.